The "转码UTF-8" context-menu command reloads the book as UTF-8, but it does not act like choosing an encoding from the 编码 submenu. The choice is not remembered for the book, and the reading position is not kept. It should behave like the other encoding choices, so the reader stays at the same place.

Today the UTF-8 command calls `reopen(BookText::EncodingUtf8)`. That sets `book.forcedEncoding` and calls `openBook(path)` again. It skips `readingSession().chooseEncoding`, which the encoding submenu probably goes through. So nothing is stored in `bookFile().encoding`, and nothing moves `pageStart` to the same share of the re-decoded text. Because a GB18030 book read as UTF-8 changes length, a raw offset would land in the wrong place. The fix is to have the action call `readingSession().chooseEncoding(BookText::EncodingUtf8)` directly. Once that is done, the `forcedEncoding` parameter of `reopen` has no caller that needs it, so I'll drop it. `reopen` then just reloads in the chosen encoding, or asks for a book when none is open. The main frame menu and toolbar lambdas, and a panes test that called `reopen(EncodingUtf8)`, need updating.

The test opens a GB18030 book and jumps to the middle. It records `pageStart` as a share of the text length, then triggers the ReopenUtf8 action from the context menu. It should check three things: `loadedEncoding()` is UTF-8, `bookFile().encoding` is UTF-8, and the share is unchanged within 0.01.